The generated-files agreement test only runs with whatever line scanning the processor happens to pick. Now that line finding has a wide vector scan and a plain fallback, both paths need the same check against a plain line-by-line reading, so a bug in either one gets caught.

Today the test AgreesWithAPlainLineByLineReadingOnGeneratedFiles runs once, seeded with std::mt19937(7). It writes 60 generated files plus a FIFO named fifo.mtl. On a machine with the 32-byte scan, the plain path is therefore never tested, and elsewhere the reverse is true. The line finder is being rewritten at the same time: the SSE2 code goes away, back padding grows to 64 bytes, and blocks are sized to fit the file. That makes coverage of both paths matter more. I'll turn the test into a value-parameterized suite over a bool. SetUp calls allowVectorScan with the parameter, and TearDown turns the vector scan back on so later tests aren't affected.

I pick parameterization over duplicating the test body because the generator loop stays in one place. The instances get readable names, "Vector" and "Plain". The plain case gets seed 8 instead of 7, so it tests different generated content too. On a processor without the wide scan, allowing it probably just falls back to plain, and that needs checking in the line finder. The test file must include model/line_finder.h for allowVectorScan.